When the database can't be opened at startup, the failure is written to stderr from this one spot with its own fprintf, while other errors shown through ShowError are probably not logged the same way. Every error dialog should also reach stderr, so headless or logged runs capture failures consistently.

In FormCreate's failure path, I build a detail string from the database name and the engine message. Then I print both kNoDatabase and detail to stderr with std::fprintf, and after that I call ShowError with the same two strings. That makes this startup failure the only place writing to the console. The cleaner fix is to have ShowError itself echo its title and detail to stderr. Then every dialog is logged, and this call site can drop its own print and the <cstdio> include. Leaving the fprintf here would print the message twice once ShowError logs. I am adding a short comment at the call so a reader knows the console output still happens.

ShowError's implementation in the other file needs a look. It should write to stderr before the modal dialog blocks, and it should use UTF-8 so the Cyrillic text comes out intact. Afterwards m_startupStopped still gets set and the function still returns. A test should trigger the failure with an unreachable database and check that stderr holds the title and detail exactly once.